Metafiles that hold many records, each within its own drawing bound, are refused today because a whole-file budget caps their combined cost. Ordinary drawings made of many records get turned away. Such files should be accepted by the record walk, and their total time should be bounded while they play.

Right now this isolated-load test expects every hostile drawing to come back Refused. It pairs each one's hostile bytes with its plain picture and checks that the cost stays within twice the plain one. The record walk no longer holds files to a file budget. It bounds each record by itself, so the combined cost of many records has to be held by the player's deadline instead. HostileDrawing now carries a manyRecords flag, and for those drawings MetafileRecordsSound returns true. If this test still demands Refused, it will fail on every drawing of that kind.

Calling such a drawing Loads would be wrong too. Depending on the deadline, the player may finish it or stop it partway, so the honest expectation is Outcome::Either. The test still has to pin down the part that matters: the process survives, and the cost stays within twice the plain picture. Drawings that are not many-record keep Refused, and the budget drawings stay at Loads.